The multi-process tests only ever exercise the engine against a local directory of table files. That directory doubles as database name and alias for the child processes. Now that tables can also live on a server, these tests should run once for each storage kind the suite supports. The children should name the database the way another process would for that kind. Lock tests should tolerate a server that needs a moment to notice a crashed client. We also need coverage that a crashed holder no longer blocks an exclusive open, so the table can be emptied afterwards.

Today every test in this class passes `db.dir()` both to the in-process `openIn` helper and to the child processes. That works because, for plain table files, a directory is accepted as a database name and as an alias. The fixture is changing so that `dir()` means only the table-file directory for SQLCipher, and `databaseName()` gives how another process names the database. On a server there may be no meaningful directory at all, so every call site here has to switch to `databaseName()`. I'll also rename `openIn`'s parameter and rewrite its comment so a reader doesn't assume a path.

To run the class once per storage, I'll follow what the table and session tests are doing. `initTestCase_data` calls `testsupport::addStorageRows()`, and `init` calls `testsupport::followStorageRow()`, so each test picks up the current row. `initTestCase` keeps isolating the engine config. The data-driven lock-refusal test already has its own rows. I expect QtTest to combine them with the global rows, but I should confirm that nothing in `addStorageRows` clashes with the existing columns.

The crash test is the subtle part. Killing the child hard leaves marker files behind with local storage. With a server, the dead connection lingers until the server notices it. So the immediate `QCOMPARE` on `lockHolders()` after `killHard()` could fail on a server. I'll change it to `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit and update the comment to cover both cases. Polling `lockHolders()` repeatedly is harmless because it only reads.

I also want a new test: with one row in PAIRS, a child holds the table non-exclusively. An exclusive open in the parent must fail with `Error::Locked`. After the child is killed, an exclusive open must eventually succeed, and `emptyTable()` must leave `recordCount()` at 0. That is the "clear the log after a crashed program" scenario. For the first check I'll add a small `codeOf` helper that runs a callable and returns the caught `Error::code()`, or zero if nothing was thrown. That needs `<functional>`.

For the retry I can't use QTRY_*. It evaluates its expression once more after the loop, so a successful open would be followed by a second exclusive open that fails against our own handle. It would also throw rather than yield a boolean. Instead I'll write an explicit loop bounded at 5000 ms. It keeps the last refusal text and waits 50 ms with `QTest::qWait` between attempts so events get processed, and it stops as soon as `exclusive` is set. `QVERIFY2` then reports the refusal text if time runs out, which is far more useful than a bare failure.

Edge cases: on local storage, stale markers from a killed process must already be ignored. The existing lock-holders test implies the engine detects dead holders, so the loop should succeed on the first try there. The 2000 ms "refusal must not wait" assertion stays as it is for both storages. The exclusive-open check before the kill pins down that a live non-exclusive holder blocks exclusivity. The tests should pin down three things: the refusal is `Locked` while the holder lives, an exclusive open succeeds within the bound after a hard kill, and emptying the table actually works. The child program must also accept a server database name in place of a directory, which still needs a look.